When a host applies a scale to the plugin editor, the modal overlay's blurred window snapshot comes out at the wrong size. Its blur no longer matches what sits behind it. The picture needs to line up with the overlay at any host scale, so the frosted backdrop still looks right.

Right now `takePicture` sets `pictureScale` to the snapshot's width divided by the top-level component's width. That gives pixels per window pixel. The field is used as if it meant pixels per pixel of the overlay, and the blur grows with it. The two only agree when the overlay and the top-level component share a coordinate scale. A host scale on the editor, for example a transform of two, puts two window pixels in each overlay pixel. In that case the picture is drawn and blurred at the wrong factor. The fix is to also measure how many window pixels one overlay pixel covers. I map the overlay's local bounds into the top-level space with `getLocalArea` and compare the widths, then multiply the two ratios.

I considered reading a scale factor from the desktop or the transform directly. Mapping the area instead picks up any chain of transforms between the two components. Each ratio falls back to 1 when its width is zero, which avoids dividing by zero. The header comment on `pictureScale` has to be reworded to match the new meaning. A test should put a scale transform on the editor and check that `pictureScale` equals the snapshot ratio times that scale.